Drawing the jack meters gets slow when a patch has many cables. For every cable end, the overlay scans all earlier cables to see whether that jack has already been drawn, and then scans every cable again to count how many share it. Per repaint, this work grows with the square of the cable count, and it runs on every meter refresh. I want large patches to repaint smoothly. Each shared jack must still be drawn once, by the earliest cable that uses it, and a jack used by two or more cables must still be drawn white.

In `CableOverlay::drawJackMeters`, the loop over `views` handles both ends of each cable. After the ring passes the clip test, it decides whether to skip the end by looping over every earlier view `k < i` and calling `sameJack (views[k], sourceEnd, view, sourceEnd)`. If it draws the end, it calls `std::count_if` over all views with the same predicate to get `users`, which picks between the cable's own colour and white. Both steps are linear in the number of views, and they run for each of the two ends of each view. That makes the whole pass quadratic, and the meters repaint often, so this is where large patches slow down.

The answers depend only on which jack each end refers to, so I can compute them once per call before the drawing loop. I build one entry per end holding the end kind (source or destination), the module, the port, and a slot index of `2 * i` for the source and `2 * i + 1` for the destination. Sorting these tuples places all ends on the same jack together. Within a group every entry has the same kind, so the slot indices are all even or all odd, and they ascend in view order. The first entry in each run is therefore the lowest view index, which is the same "earlier view" rule the current loop uses. Every other entry is marked as drawn before, and each entry records the run length as its user count. The drawing loop then looks the result up by slot.

I considered keying an `std::unordered_map` on the jack, since the header is already included. I chose a flat sort instead because it avoids allocating a node per end on every repaint, and keeping the two vectors `thread_local` reuses their capacity between frames. The sort costs n log n.

I group on the same fields the current predicate looks at, so `sameJack` still needs a look to confirm it compares exactly the end kind, module and port. If it does anything more, the grouping would drift from the present behaviour. The precomputation covers every view, not only those inside the clip. That matches the present logic, because both the earlier-view scan and the count ignore clipping. An empty `views` yields no entries and no lookups. A test should build several cables that share source and destination jacks in different orders. It should check that each jack is drawn only by its first user, that a jack with two or more users is drawn white, and that a jack with one user keeps the cable's colour. It should also check that a source jack and a destination jack with the same module and port are never merged.